When a texture is drawn for the first time, the renderer has to scan every pixel of every level to work out where alpha actually shows. A surface should remember the box where its alpha shows, computed once when the picture loads or on request. That box should stay valid until the surface is written again. Then it drops out, so a stale box is never used.

At present a Surface has no memory of where its pixels are non-transparent, so each first draw has to read every level again. I want to keep an opaque box on the surface and tie it to the write counter the surface already keeps, mWrites. I store the box together with the writes count current when it was found. When it is read back, it counts only if that count still matches mWrites. Tagging it this way means I don't have to clear the box at every write site. Any write simply invalidates it.

KeepOpaqueBox lets the loader hand over a box it found while filtering levels. KnowOpaqueBox computes one on demand. It first finishes pending drawing, then takes mMutex, checks that the surface is Usable and that the kept box isn't already current. It then builds a TextureLevel from Pixels() and calls FindLevelOpaqueBox. If that finds nothing, nothing is kept.

The loader still needs a look to make sure it calls KeepOpaqueBox for each level. A test should check that every loaded level keeps a box equal to a fresh FindOpaqueBox of its pixels. It should also check that sampling leaves the box in place, and that filling level 0 drops only that level's box.